The privileged/normal mode is passed around as a bare int, so callers and tests have to remember that 1 means privileged. The mode should be a named type throughout, including the password-check hook, so it is clear what a request asks for and what is granted. Tests must keep working.

Application::SetPasswordCheck takes a std::function<int(int)>, and this settings-menu test grants privilege with "request == 1 ? 1 : 0". Once the hook becomes std::function<Privilege(Privilege)>, that lambda no longer compiles. Since the mode is probably only Normal or Privileged, "return request" means the same thing: a privileged start with "/m" is granted and a plain start stays normal. The other tests that grant nothing get Privilege::Normal in the same way.

PromptBarSheet::SetActivePage is going away, so the loop over the Common sheet's pages must switch tabs another way. SetActivePage refused to switch when the current page's CanLeave() failed, and the test never checked its return value. If that had happened, the key press would have gone to a combo on a page that was not shown. Calling Tabs()->setCurrentIndex(page) goes straight to each page, which is what the test means. I still need to confirm that the sheet exposes Tabs(). The test should still check that a privileged start reaches the privileged settings and a normal one does not.